Decoding ordinary 8-bit interleaved TIFF images, such as plain RGB or RGB with straight alpha, goes through the same general per-sample path that handles planar layouts, Lab, CMYK, signed samples, premultiplied alpha and deeper bit depths. This is the most common kind of TIFF, and it pays the full cost of the general path on every pixel. Reading these files should be noticeably faster, with exactly the same pixels as today. An image with straight (unassociated) alpha should keep being read correctly.

In readSamples, every row of a strip or tile goes into the quint16 samples buffer through a nested loop. For each pixel and channel it works out whether the layout is planar, computes an offset, and then decodes the sample by its bit width. For contiguous 8-bit data none of that is needed, because the bytes for a pixel already sit side by side at row + (x − x0) * layout.samples. I can copy channels bytes per pixel with std::copy_n, which widens each byte to quint16, step by layout.samples so any extra samples are skipped, and continue past the general loop. Skipping the general loop is only valid when the general path does nothing more to 8-bit samples than widen them. I still need to check that, for example that no sign handling happens there.

In readStoredSamples, the band lambda checks cmyk, Lab and the rest for every pixel. I'll compute plainRgb once before the lambda. It holds when there are three colours, not Lab, no signBit, no associated alpha, not deep, and max == 255. Then each pixel is just qRgba(s[0], s[1], s[2]), with s[3] as alpha when kind.alpha is set and 255 otherwise. Premultiplied alpha stays on the slow path because it has to be unpremultiplied. max == 255 is what makes it valid to hand the samples straight to qRgba. The output scanline presumably has a 32-bit QRgb format, and I should confirm that before writing through a QRgb pointer.

The existing tests cover associated alpha and planar grey. Unassociated alpha now takes the new fast path, so it needs a test: an 8-bit RGBA image made with tiff:alpha=unassociated should round-trip exactly as ColourModel::Rgb.